When a cache save is killed in the brief moment after its new file gets a temporary name and before that file is renamed over the cache file, the temporary file stays in the folder indefinitely. Nothing ever cleans it up, so stray files pile up beside the cache. The next save should remove such leftovers, and it must leave every other file alone.

Right now a replacement file has no name while it is written, so a SIGKILL during writing leaves nothing. On commit it gets the target's name plus a dot and a random six-character suffix, and it is then renamed over the target. A kill between those two steps leaves that name behind. SaveETC1Cache already holds a folder lock before it builds its ReplacementFile, so no other save is in that window at the time. That makes it the place to sweep. I'll add a routine next to the replacement code that resolves the final target, lists the regular files in its folder, and removes only the names that are exactly the target name, a dot, and kSuffixLength letters or digits, the same alphabet RandomSuffix draws from. The header must say the routine is only for callers that keep other writers out, because otherwise it would delete another writer's in-flight name.

The tests need to pin down the matching rule. The target itself must stay. So must suffixes that are too short or too long, ones containing a hyphen, names for a different target, and names with an extra leading character. Two valid leftovers must go. An end-to-end cache test should plant a leftover name, run a second save, and expect only the cache file to remain.